The data module reaches the UI by calling `hooks().setStatusPanelText(index, text)` and `hooks().setSpinEditText(index, text)` with bare integers. Status panels are 1, 3 and 5, and spin edits are 1 through 4. Which panel or spin box a number means is unclear at the call site. A stray index would only show up as the wrong widget updating. The channel-editing code keeps its own local enum of spin numbers that has to match by hand. I want the data module to announce these updates in named terms the UI can connect to, with one shared naming for the panels and spin edits.

Right now the table rules in `installRules` push text straight into the UI through `hooks()`. The satellite rules use status panel 1 and spin edit 3. The transponder rules use panel 3 and spin edit 4. The service rules use panel 5 and spin edits 1 and 2. Only the hooks object knows what each number means. `ChannelEditing` defines its own `SpinEdit` enum (ChannelSpinTv = 1, ChannelSpinRadio = 2, SatelliteSpin = 3, TransponderSpin = 4) so its calls look readable, but nothing ties those values to the bare literals in the data module. The real problem is two sources of truth for widget indices, with the data module pulling on a UI-facing object.

I'll turn these into Qt signals on the data module, `statusPanelTextSet` and `spinEditTextSet`, each taking a scoped identifier. For status panels that is `StatusPanel::Satellites`, `Transponders` and `Channels`. For spin edits it is `SpinEdit::TvChannel`, `RadioChannel`, `Satellite` and `Transponder`. The data module then only says what changed, and the main window decides which widget shows it. I could keep `hooks()` and just swap the literals for named constants. That would fix readability but keep the data module calling into the UI, and a window that wants to react still has to install a hooks object. Signals let any number of listeners connect and need no hook wiring.

The mapping has to carry over exactly. Panel 1 becomes Satellites, panel 3 becomes Transponders and panel 5 becomes Channels. Spin 3 becomes Satellite, spin 4 becomes Transponder, and spins 1 and 2 become TvChannel and RadioChannel. The values sent stay as they are: the new row's N on insert, `t["N"]` on satellite and transponder load, `recordCount() - 1` on service load, and `recNo()` or N on scroll. The service afterScroll still emits to both channel spin edits with the same number, because the TV and radio tabs mirror each other. I should keep the comment about loaded rows skipping the new-row rule, since that behaviour doesn't change.

`ChannelEditing` loses its local enum. `MoveSatelliteTo`, `MoveTransponderTo` and `MoveChannelTo` will emit `db_.spinEditTextSet` directly. Emitting another object's signal from outside works in Qt 5 and later because signals are public, but I'll note it's a bit unusual. The empty-text early return stays ahead of the emit, so nothing fires for empty input. The new enums must be declared where both files can see them, probably alongside the data module's class. The signal parameter types must also be usable in queued connections if anyone connects across threads; probably nobody does, but that still needs a look.

Other parts of the project need follow-up. The main window must connect both signals and map each enum value onto its status bar panel or spin box. Any remaining `hooks()` users of these two methods should be found. If nothing else uses the hooks methods, they can be dropped. The data module class must derive from QObject and carry Q_OBJECT for `emit` to work. If it doesn't already, that is part of the job.

A test should connect a spy to both signals and insert a row into each of the three tables. It should check the panel id and text, for example that the service insert reports `recordCount()` as the logical number. It should run each afterLoad and compare against the formulas above. It should scroll each table and check that ServiceTable produces two spin-edit emissions with identical text. Finally, it should call `MoveChannelTo("")` and confirm nothing is emitted.